The cache status test that compares each `list` row against the expected state reads its rows after the text they point into is gone. The result is undefined and may pass or fail by chance, or trip a memory checker. The row checks should read valid text every run.

Right now the test calls `list.str()` and passes the result straight to `SplitLines`. That call returns a fresh temporary string, and the `std::string_view` rows point into it. The temporary is destroyed at the end of that statement. Some later uses are then reads of freed memory: the `rows.size()` check is fine, but the `rows[i + 1].substr(25, 11)` comparisons against `Padded(kStates[i], 11)` are not. Sometimes the old bytes survive and the test passes, which hides the bug.

I could make `SplitLines` return owned strings. That changes a helper other tests probably share, though that still needs a look. The smaller fix is to keep the listing in a named local string for the whole test and split that. A short comment will say why it must outlive the rows. The failure messages that still call `list.str()` can stay, since each one only streams its temporary within the same statement. No new assertion is needed; running under a sanitizer should confirm the reads are now valid.